The help text for the fly command lists its options but does not say what the run produces or what its exit status means. Scripts and users who drive it cannot tell from `--help` which files land in the output directory, or how to read success versus failure. The usage should explain both.

Today kFlyUsage stops after the option list. The last entry is --module, which defaults to QOR_INS.gau beside panelhost. Nothing there says what ends up in --out (default ./fly-out) or how the process reports its outcome. The text I intend to add names four files: track.csv, route.png, panel.png and summary.txt. It also gives three exit codes. 0 means the last waypoint was reached. 1 means HOLD was released or the time limit came first. 2 means bad options, an unusable plan, or a module that cannot be loaded.

I put this in the usage string rather than a separate document because --help is where people look. Before I commit to the wording, I need to check the run code. It must actually write exactly those four files, and it must return those codes in those cases. In particular, the failure paths for option parsing, plan loading and module loading should all map to 2. If the code disagrees, either the code or the text has to change. A test could check each exit status for a run that reaches the last waypoint, a timed-out run, a run where HOLD is released, and a bad option. It could also check that all four files exist after a run.